Every request pays small costs in the middleware chain that buy nothing. When a client sends no X-Request-Id, an identifier string is built for the request even though nothing on the request path reads it. The client-address stage keeps its own coroutine frame although it does no work after the next stage. The access log's status and byte count go through general-purpose formatting. I want these per-request costs gone. Log lines and request identifiers must read exactly as they do now, for both generated and client-supplied identifiers.

Today ServeWithRequestId reads X-Request-Id. When it is empty, it calls FormatRequestId with the prefix and a fresh value from generated_request_ids, then stores the resulting std::string in the context under RequestIdKey. So every request without a client id pays for building that string and for the std::any holding it. RequestIdFrom hands back a string_view into the stored string. ServeWithClientAddress is a coroutine only because it co_awaits next. FinishLogLine sends status and size through fmt::format_to with "{:03d} {}B in {}".

For the identifier, I plan to store the count instead of the text, in a small struct wrapped in the std::any. A struct holding one std::uint64_t should fit the any's inline storage, so no allocation happens. The text gets formed only in RequestIdFrom, as FormatRequestId(RequestIdPrefix(), count). Because the prefix is process-wide, nothing per-request needs capturing, and AssignRequestId no longer binds a reference to it. It still calls RequestIdPrefix() up front so the prefix exists before any request; I should check that its first-use initialisation is thread-safe. A client-supplied id stays stored as its text. Storing a lazily filled cache in the context would also work, but it needs mutable context values and gains nothing. The cost of this approach is the API: RequestIdFrom can no longer return a view into something that may not exist, so it returns std::string, and the header comment changes with it. Every caller needs a look, above all any that keep the result in a string_view, which would now point at a temporary.

ServeWithClientAddress does all its work before calling next. So it can be a plain function that returns next(w, r), saving a coroutine frame. One difference: remote_addr is now assigned when the function is called, not when the task is first resumed. If Task starts lazily this moves the write slightly earlier, which is probably harmless because nothing reads remote_addr in between. The forwarded view is used up before the return, so nothing dangles. The comment should say why there is no co_await, so nobody puts one back.

In the log line, the common status range 0 to 999 becomes three digits appended directly. Anything outside that range falls back to fmt with "{:03d}", so negative values keep the sign-counts-as-width padding, such as "-05", and four-digit values print in full. The byte count goes through std::to_chars into a 24-char buffer, which holds any 64-bit size_t. The duration text is appended as before.

The <charconv> include comes with to_chars. The header declaration of RequestIdFrom changes, and I should check whether the std::any_cast<std::string> lookup is used anywhere else that would now miss generated ids.

Tests should check that log lines stay byte-for-byte the same for statuses 200, 5, 0, -5 and 1000, and for byte counts of 0 and a large value. A generated id must match the "<prefix>-<count>" form, and two requests must get successive counts. A client id must come back verbatim, and a context without the key must give an empty string. The client-address stage must still replace remote_addr when the first forwarded entry is an IP address and leave it alone otherwise.